Saving an EQ curve has its own private routine for replacing the file on disk: a temporary file beside the target, copying the old permissions, fsync, rename, then a directory fsync. The project has a shared platform routine for whole-file replacement, and the two can drift apart in how they handle symlinks, permissions and durability. EQ curve saving should go through the shared routine so it behaves like every other saved file. Callers must still get an Ok, CannotCreate or WriteError result, with the same meaning they rely on today.

Today WriteEqCurveFile resolves a symlink to its canonical target and creates a temp file with mkstemp in the target's folder. It sets the old mode, or 0644 for a new file, and writes through the local WriteAll loop, which retries on EINTR. It then fsyncs, closes, renames over the target and fsyncs the directory. A failed mkstemp maps to CannotCreate. A failed write, fsync, close or rename unlinks the temp and maps to WriteError. All of this repeats what platform::ReplaceFileContents is meant to do, so I want one implementation rather than two. I still need to check that the shared helper keeps symlinks as links and preserves permissions the same way. I am assuming it does, but that is an assumption.

The catch is that the helper answers only with a bool, so I lose the point where it failed. Rather than widen the helper's interface for one caller, I classify after the fact. If the folder (the path's parent, or "." when there is none) is not a directory, or access with W_OK | X_OK fails on it, nothing could have been created there, so I return CannotCreate. Any other failure is WriteError, and the old file should still be whole. This is a heuristic, and it differs from the old mapping in a few ways. mkstemp failing for other reasons, such as a full disk or too many open files, used to give CannotCreate and now gives WriteError. For a symlink, I check the link's own folder, not the target's. So a link into an unwritable folder would probably now report WriteError, which may be acceptable but is worth noting. access also checks the real rather than the effective uid, which matters only for setuid use.

With the local write code gone, cerrno, fcntl.h and sys/stat.h are no longer needed. I keep unistd.h for access and add the platform header. The build probably needs this code to link against whatever provides the platform routine, and that needs a look.

Tests should cover several cases. A write followed by ReadEqCurveFile must round-trip the curve and return Ok. A path in a missing folder must give CannotCreate. A read-only folder must give CannotCreate, though that test is meaningless when run as root. An existing file's mode should survive a rewrite, and a symlinked path should remain a symlink whose target holds the new curve. Those last two really pin down the helper's behaviour, which is exactly what this caller now depends on.